The allocator's check of all blocks can be fooled by an ordinary overrun. The block header sits right behind the user's bytes, so a short run past the end can write its flags. A forged "already reported" bit makes every later walk skip that block, and its damage is never reported. Walks and lookups also follow the links stored in a damaged header, which may be garbage. The check should report each overrun block once, with a dump of what its header now holds, and then go on to the next damaged block. Only when the chain truly cannot be followed should it report the chain broken.

Today Check_DEBUG_ALLOC_BLOCK reads each header and passes over any block whose flags carry DEBUG_ALLOC_REPORTED. For such a block it follows b.newer without checking anything. A block not yet marked gets headerSound; on failure it goes through rememberError and hdrMarkReported. neighbourhoodSound trusts the same flag for a block and its two neighbours. unlinkDamaged finds neighbours by walking from both ends with hdrGet(x).newer and .older, even through other damaged headers. searchBlock and _ZAMAllocDumpGroup step along b.older unconditionally, and freeBlock and reallocBlock use unlinkSound whenever the key matches.

The cause is that the mark sits in memory the user can overrun. A run of 0xFF bytes long enough to reach the flags byte that holds DEBUG_ALLOC_REPORTED forges the mark, and from then on the block counts as reported. Even an honest mark is a problem: after it is set, the walk takes the next step from a header already known to be bad, whose newer link may be overwritten. So the mark, and the links needed to step past a marked block, have to live somewhere no overrun reaches.

I will keep a small array beside the chain, sorted by header address, holding each marked block together with its older and newer neighbours and bits saying which of the two are known. Marked blocks are damaged, so they are few, and a binary search is enough. The plain choice of storing the mark in the header cannot work. Stopping the walk at the first damaged block would keep later faults hidden. I still set the header flag so the dump and anyone reading the header see it, but the allocator never trusts it. hdrSetNewer and hdrSetOlder update a block's mark whenever they relink it, so the kept links follow the chain as blocks around it are freed. markDrop removes the mark when the block leaves the chain, and ZAMALLOC_Reset_State frees the array together with the index once the chain is empty.

Finding the neighbours when a block is marked goes through trusted links first. A step uses the mark if there is one, otherwise the header if it is sound, and it never reads h's own header. Two damaged blocks next to each other can cut the walk from both ends. In that case I scan the index, which names every live header. The neighbour is the block whose link names h, or the block that h's own link names, since an overrun will not write the exact address of a live header by chance. If growing the array fails, no mark is added and the block is simply reported again on the next walk. If a marked block's newer neighbour is still unknown when a walk reaches it, I look it up again, because the blocks around it may have changed. If it still cannot be found, the walk stops there and the count mismatch reports a broken chain. unlinkDamaged uses the same neighbour search, and a new unlinkBlock sends marked or unsound blocks down that path. searchBlock and the group dump stop rather than follow an untrusted older link.

The flag's comment in the header file needs updating to say it is informational only.

The test should allocate several blocks of odd and even sizes and overrun two of them by many lengths. The lengths should cover the first key byte, id and group, the flags byte holding the mark, the whole flags, ptr, and both links, written with both 'a' and 0xFF. For non-adjacent blocks the check should report the first, then the second, then report nothing. For neighbours overrun past the newer link, the second report and the third check should both be chain errors.